Twip geometry can be turned into pixels in two ways today. One is a loose four-integer helper, the other is the typed place and size structs. Callers mix them, and some keep twip sizes in QSize or call twips() on each number. Every fixed-layout conversion should go through the typed structs, so twips and pixels cannot be confused.

Right now twipsRect takes four bare ints and builds a QRect through twips(). pixels(TwipsRect) only forwards to it. Because twipsRect exists, callers can skip the typed structs. The result window does exactly that: kParagraphSize is a QSize holding twips, box geometry goes through twipsRect, caption positions are built by hand with QPoint(twips(...), twips(...)), and the value is moved with move(twips(...), twips(...)). A QSize full of twips looks just like a pixel size, which is the confusion the typed structs are meant to prevent. Instead of keeping the helper alongside them, I'll drop twipsRect and let pixels(TwipsRect) build the QRect from twips() directly, so the rounding stays identical.

The rest of the project probably has more twipsRect callers and more twip values kept in QSize or QPoint. Those all need a look, since the build breaks until each twipsRect caller switches to the typed structs. In the result window, kParagraphSize and kTwoLinesSize become TwipsSize, and kPageHeight then reads kParagraphSize.height instead of calling height(). addClientArea is also called with a TwipsSize, so its signature needs checking too. Nothing about layout should change. A test should pin pixels(TwipsRect) to the same values as before, including the rounding of negative coordinates.